In the editor, colours can be picked only one at a time or through key-based tests. There is no way to say "pick every colour that looks like this one", with some colours held out, either as a fresh selection or added to the current one. The selected colours also cannot be snapped onto a given palette. Today each one has to be set by hand, which is slow and error-prone when a movie holds many near-identical shades. I want both operations in the document. Each should be undoable as a single step and show up in the preview and the colour list.

The document has `SelectWhere`, which takes a predicate on the `ColorKey` and pushes one history state. It works on keys only, though. It cannot judge a colour by its current RGB, and it cannot hold out exceptions. For selection by appearance I'll add `SelectMatching`, which takes a `ColourSelection` and an `add` flag. It first calls `ApplyEffects` so that the colours it tests are the ones the user sees. It then walks the dense keys and values of the table's map and skips entries whose kind is outside `KindFilter`. An entry ends selected if the matcher does not except it, and either add is set and it was already selected, or the matcher takes its key and RGB. So an excepted colour is cleared even in add mode. Only `kSelectedBit` changes, and one `PushHistory` follows.

For palette mapping I'll add `MapSelectedToPalette`. It returns 0 straight away when there is no movie or the palette is empty, so that nothing indexes an empty palette. It ends any pending effect first. Then it gathers the selected, kind-filtered entries with their RGB and matches them all in one call to `MatchToPalette`, so the matcher sees the whole set instead of one colour at a time. Each entry's colour bits are replaced with the matched palette colour through `kColourMask`, and the count of changed colours is returned. After the rewrite I call `UpdatePreview(false)`, resync and refill the colour view when one exists, and push one history state. This is meant to follow how Set to a colour writes. Whether the preview update alone also writes the movie still needs a check against that path.

Tests should pin down the following. Exceptions win over add. Colours outside the kind filter are left alone. The changed count ignores colours already on the palette. An empty palette or a missing movie returns 0 with no history state. Undo restores the colours in one step. The header needs the selection and palette-mapping includes.